The test sources and the processor source are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped lines would fit on one line, and braced initializers such as `PrepareCase { … }` carry a space the style does not use. Running the formatter over the tree therefore produces a noisy reformat that has nothing to do with real work. The files should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

The processor tests currently mix two layouts. The "mono with an input bus" and "5.1 with an input bus" rows in AcceptsOnlyMonoOrStereoMainOutputs run past the column limit. The `globalIds` array is packed two rows deep inside the opening brace. The `INSTANTIATE_TEST_SUITE_P` for `PrepareToPlay` writes `PrepareCase { 44100.0, 882 }` with a space before the brace. Other files follow the same pattern. The constructor's `juce::AudioProcessor (BusesProperties()…)` call is wrapped although it fits on one line. The ternary in `isBusesLayoutSupported` has its `:` branch aligned under the `?`. The voice and parameter tests have long `testing::Values` calls, long case tables and `TextCase { … }` initializers. None of this is a bug. It is just drift from what the formatter produces.

I will run the formatter and accept its output, not hand-edit lines to a style I only guess at. Only the tool's output will stay stable when someone runs it again. That means long rows break with the trailing `true` or `false` on a continuation line. The `globalIds` list opens on its own line, and braced initializers lose the space before the brace. Lines that now fit are joined. The parameter-set case tables reflow as the tool chooses, even where the old hand alignment read a little better.

The main risk is that a reflow changes data, not layout. I have to check that each case table keeps its entries in the same order with the same values. That covers the `globalIds` order that the cached parameter pointers are matched against, the `expected[16][5]` factory pattern, and the text-formatting cases. The edit touches no logic, so there is nothing new to test. The test suite should build and pass exactly as before, and a second run of the formatter should change nothing.